When the seller extract reads the last-period file (I_1.MEM), every value stored in that file is loaded into the terminal's named values, not only the two period dates. A tampered or stale file could then overwrite session values such as NUM_FAX. The extract should take only FEC1 and FEC2 from the file, show them, and leave every other named value unchanged.

EXTRAERT shows "Ultimo periodo : 06/01/2026 al 10/01/2026" from the period file saved by an earlier run. That file is written by rt::memfile::save, and it probably gets loaded back wholesale into the terminal's variables. So whatever else sits in it, like a NUM_FAX set to "SERIALES", becomes a live named value that later code might use as a file name. The other changes follow the same principle for settings files, where each file gives only the values of its own kind. I want the extract to read the two dates into locals, or through a restore that accepts only named keys, and then display them. The dates themselves should not stay behind as terminal variables afterward.

The test writes I_1.MEM with FEC1, FEC2 and a stray NUM_FAX, presses Esc, and runs EXTRAERT until it waits. It checks three things: the last-period line still shows both dates, NUM_FAX is absent from the terminal's variables, and FEC1 is absent too. That last check pins down that the dates are only read, not restored as globals. It still needs a look whether any code later in EXTRAERT expects FEC1 or FEC2 as globals.